When a chart's automatic axis has no series holding any points, it still shows ticks, labels and grid lines. These are either dates or values left over from an earlier order or the library's default range, and they belong to nothing. An empty chart should show a bare axis until data arrives or the axis is given a fixed range.

Today Nachrechnen goes over the visible graphs on an automatic axis and widens a range from their data. When none of them has points, it returns without touching anything. The axis keeps whatever range it had, and the ticker keeps labelling it. That is where the stale dates from a previous order, or the default range, come from. Leaving the range alone is fine; the fault is that it gets ticks. So I let TAchsenTicker carry a flag and override generate to clear ticks, subticks and labels while the flag is set. The alternative, setting some neutral range, would still draw numbers. A hidden graph that holds points counts as data: the flag only reacts to whether any graph has points, and the visible-only range calculation stays as it is.

The flag has to be reset wherever an axis stops being automatic. That means SetAutomatisch with false, and FestSetzen. AchseKopieren must copy it along with the other ticker settings. I also reword the Nachrechnen comment to match. A test should cover three cases: an empty automatic axis produces no ticks or labels, fixing its range brings them back, and a hidden series with data keeps them.